With "/p", uploading spends a separate round trip for each directory: a connection enters it, then asks for its listing, and the walk checks each subdirectory's existence on its own. Over a high-latency link this adds up. A connection that lands in another directory should enter it and list it in one go. It must still never send files into the wrong directory, and a directory it cannot enter must be reported.

Today RunJob calls EnterDirectory when the connection's RemoteDir differs from job.RemotePath and the job compares or the run is not a dry run. Only after that does CompareListing run ListRemoteDirectory on the current directory, and that costs a round trip. I want CompareListing to take the directory's path. When run.ftp().RemoteDir differs from it, CompareListing should use EnterAndList to send the CWD and the listing together. RunJob then skips the separate enter when job.compare and hand_on both hold. It also passes an empty re-enter path to Attempt, so a retry does not enter the directory twice. The declaration here gains the path parameter, and its comment should say what happens when the connection is elsewhere.

The edge case is a CWD that fails while the listing still comes back. The listing would then describe the wrong directory, and files would land there. So I clear the entries whenever the enter reply is not positive. If that reply is incomplete, the connection was lost and I return LostFailure so the job is retried. Otherwise I return a DirectoryFailure with NotFoundMessage and kGoesOn. Tests should cover three cases: a failed CWD sends nothing, a lost one retries, and a listing from the same directory still needs no CWD.